Running "Formular todo el grupo" on a large group is slower than it should be. For every formula the run queries RIn a second time just to learn which ingredients the stored results had in the ration. It fills the nutrient content table although no report of that run reads it. It also walks every value an ingredient holds to pick out the few nutrients the formula reads. The group run should produce the same costs, feasibility and ration comparison as today, and the same single-formula results, but with less work per formula.

At present each formula in a group run costs more than its solve. RunGroupFormulas calls storedRation, which runs "SELECT CNI FROM RIn WHERE LR = :F AND Resul > 0" before building the TMixObject2. That object then reads the same RIn rows in readRestrictions, Resul column included. After the solve, FillNutrientContent builds the group's content table, and nothing in a group run reads it. In readModel, each ingredient's stored values are walked end to end, even though only the price, the dry matter and the nutrients the formula reads matter. An ingredient holds far more values than a formula reads.

The stored ration can come from readRestrictions directly. There I already have the Resul index and the code for every RIn row. I push the code when Resul is not null and is greater than 0, which matches the SQL condition. I take it before the check that the ingredient exists, because the old query took every row and the comparison should not change. After both reads I sort the codes and remove duplicates, and expose the list as a sorted StoredRation(). RunGroupFormulas builds its set from it after Mix. That is correct only if Mix does not read the restrictions again after StoreResult writes new Resul values. I expect restrictionsRead_ guards this, and StoreResult does not touch storedRation_, but I still need to check it.

To skip the content table, the simplest thing the code suggests is a FillContent flag that defaults to true, so the editor and single runs keep filling it. When the flag is false, FillNutrientContent clears the table and returns, so a caller never sees stale rows. The group run sets it to false.

In readModel the stored values and the nutrients read are both in nutrient order. So each nutrient can be found with lower_bound, starting from where the previous one was found, instead of stepping through every value. Price and dry matter each get a lower_bound from the start, and the first stored entry counts. For the programme's values I keep the first non-zero entry among duplicates of a nutrient, which is what the old walk effectively did when it skipped zeros. Now the loop states it by breaking after the first non-zero entry. If the search runs off the end, the loop stops early. I reserve i.values to the number of nutrients read.

storedResults_ is a map keyed by (table, code) and is looked up once per result written. I am replacing it with two vectors, one for RIn and one for RNu, filled in read order and then stable-sorted by code. A lookup takes upper_bound and steps back one, so a code listed twice in a damaged file answers with its last row read. That is what the map assignment gave. Both the clear before reading and the clear on failure now empty both vectors. After a fully successful StoreResult, both are rebuilt from the results and sorted the same way. Only rows whose ingredient or nutrient exists enter storedResults_, as before.

Tests should pin down several things. A group run must report the same before and after ration sets as the old query did, including a stored RIn row with Resul > 0 for an ingredient that no longer exists, a NULL Resul, and a zero Resul. With FillContent false the content table must end up empty, and with it true it must be filled as before. When an ingredient has duplicate values for a nutrient with the first one zero, the next non-zero value must be used, and the first must be used for price and dry matter. When a restriction code appears twice, unchanged results must still be compared against the last row read. A second StoreResult in the same object must skip values it just wrote.